The backup-check reply handling is buried inside the HTTP call and reads the checksum requirement straight from the master config. So the reply-parsing logic can't be exercised, e.g. by a fuzz target, without a live target and config. It should be reachable on its own.

Right now postBackupCheck does the POST and then checks the reply inline. It reads RequireChecksum from g_master_ini and checks the length against amt + 28 and the CRC. It then requires at least BACKUP_CHECK_MIN_REPLY bytes, reads the backup number and status as little-endian 64-bit values, and reads properties only when the reply reaches BACKUP_CHECK_PROPS_REPLY. I'll move everything after the transport check into parseBackupCheckReply. It takes the raw bytes, the length, the identity length and the checksum requirement as a plain bool, so no config or network is involved. The backup number comes back through an out-parameter because it can be negative, and that leaves the return value free to signal failure as -1.

postBackupCheck keeps its signature and its results: it reads the ini setting once, passes it in, and returns the result or -1. Tests or a fuzzer should cover a reply below the minimum length, a reply shorter than amt + 28 when a checksum is required, a bad CRC, a short reply that sets properties to 0, null status and properties pointers, and a huge amt, where amt + 28 could wrap.